The TASM tool tests only cover the assembler running by itself with no command-line arguments, inside a temporary src directory. Nothing checks that a program written for the 80286, using the ".286" directive and instructions such as push of an immediate, shift by an immediate count, pusha and popa, actually assembles, links with TLink and runs correctly on the emulated PC. Courses write code this way, so a regression anywhere in that chain would go unnoticed. The wanted outcome is an end-to-end test that builds such a program and checks its printed output and exit code.

The fixture's `run` helper builds a shell command that changes into the src directory and launches either Bin/TASM.Exe or the path given in `tool`, capturing stdout and stderr together and the exit code in `rc`. It never passes any arguments. That works for the existing tests, which drive the assembler through a config file or its defaults. An end-to-end test has to call three programs with explicit arguments: TASM with a switch and a source file, TLink with a module name, and krvscmd with /c and the executable. So the helper needs to take arguments.

I'll add a third parameter, `args`, defaulting to empty, and place it after the quoted executable path, separated by a space. Existing callers pass one or two arguments, so they keep compiling and behaving as before. The only change they see is a trailing space before "2>&1", which the shell ignores. I'm deliberately not quoting `args`: the caller controls it and may need to pass several tokens, such as "/t P286.ASM". A separate helper per tool would repeat the popen and read loop for no gain.

The test writes a small .286 program with data, stack and code segments. It pushes 1234h as an immediate, pops it into AX, and shifts left by 4. It brackets a DOS function 9 print of "result: " with pusha and popa, so AX must survive the call. It then prints the four hex digits of AX by rotating BX and calling function 2. It exits with 4C00h, which should give rc 0. The expected output is exactly "result: 2340". That pins down both the immediate push and shift and the fact that pusha/popa preserve AX across int 21h. If anything goes wrong, the digits come out different.

The tools come from the KRVS_TOOLS_DIR macro, which is probably already defined for the test target, but I still need to check that. I should also confirm that krvscmd's /c option runs the program and passes its exit code through. The TASM and TLink steps use ASSERT so that a build failure stops the test and shows its output. The run step uses EXPECT so that a wrong exit code and wrong output are both reported.